When a grid import is limited to a number of rows, the xlsx engine still parses every row of every worksheet, and the extra rows are then thrown away. On large workbooks this wastes time and memory. The import should read no further than the rows it will actually fill, so that a limited import of a big sheet stays fast and light.

The loader in this file builds a TXlsxRecordLoader from the open reader alone and calls ReadWorksheet with the reader, the workbook globals and the shared strings, so every worksheet part is read to the end. The file object will carry a read row limit, set by the grid import as the start row offset plus its own row limit. The loader must pick that up in ReadPackage through file.ReadRowLimit() and hand it down. I am giving the constructor a rowLimit parameter that defaults to -1 for "all", so other callers keep their behaviour, and passing FRowLimit into ReadWorksheet for each internal sheet relationship. External relationships still produce no sheet read, as now.

The cut-off itself belongs in the worksheet reader. Filtering cells after loading would cost exactly what we want to avoid. The reader compares each row's r number with the limit. A row number above it sets a stop flag that ends both the sheetData loop and the outer child loop, so the rest of the part is skipped. This assumes rows come in ascending order, which the format probably guarantees. Elements after sheetData in that part are lost under a limit, and that is acceptable for an import. A limit of 0 keeps no rows. A test should open a sheet with more rows than the limit and check that the last loaded row equals the limit, with nothing beyond it. It should also check that -1 still loads everything.